The satellite (geostationary view) projection tests only cover behaviour such as refusing points the satellite cannot see. Nothing checks the actual numbers against PROJ's published regression values. Without that check, a subtle formula error could go unnoticed. Forward and inverse results should agree with PROJ to its 0.1 mm tolerance.

The existing satellite tests check qualitative behaviour. One builds a view from low altitude and expects Create to return 0. None of them tie the forward or inverse output to an external reference. PROJ ships regression values for this method: GRS 80 (a = 6378137, f = 1/298.257222101), h = 35785831 m, sweep about y. Four symmetric points at ±2° longitude and ±1° latitude have known x/y. Checking against these is the cheapest way to gain confidence that the ellipsoidal formulas and the sweep-axis handling match PROJ. I'm doing the same for the geodesic azimuthal equidistant ellipsoidal form.

I build the operator with View(kSweepY, 0.0, a, f), presumably with the helper's default height matching PROJ's, which I still need to confirm. I assert that Create succeeds. For each case I run Forward and compare within 1e-4 m. I also run Inverse from the exact x/y and compare degrees within 1e-4 / kMetresPerDegree, so both directions are held to 0.1 mm. The four sign combinations pin down that the symmetry in both axes holds, not just one quadrant.